When a native-format file (one with its own tags, not MPEG audio) is inspected, it is opened and sniffed once, then opened again by path so that TagLib can read it. The format is also detected twice. Reading should reuse the already-open file and the format already detected, so each file is opened only once.

Today InspectNative reads the file's head through the open File and runs DetectNativeFormat on it. It then drops both the handle and the format and calls ReadNativeFile(path), which opens the path again and works out the format a second time. ReadFileFacts has the same pattern. I mean to change ReadNativeFile so it takes the open File and the NativeFormat. That means TagLib needs an IOStream over our File in place of its own file stream. The stream should serve reads from a small window, because TagLib makes many tiny header reads. With the handle passed in, InspectNative no longer needs the path, so its callers in InspectFile and InfoPrinter drop that argument.

The edge cases are a failed head read and a format of None. Both should still give nullopt before any TagLib work starts. Tests should check that a native file is still reported as Analysed, that non-native files still fall through to the MPEG path, and that durations in ReadFileFacts don't change.